Opening a large .vrc card file reads every card at once on the main thread. The window freezes and shows no progress while it works. Big card files should load without blocking, under a progress sheet, and the opened recipes should end up selected in the recipe list. The database import should also accept the database file inside a .mgdatabase package, not only the package itself.

Today openFiles reads each .vrc synchronously through VRCManagedObjectReader. In the same pass it adds every recipe to the library and Recent Imports and trims that collection. With a file that holds many cards, nothing returns to the run loop until the whole loop has finished. I want to move the card-file work into a separate object that reads in batches on the run loop. The controller keeps one of these, creates it lazily, and feeds it the collected card paths. It should use the database import's own progress sheet, which a new neighbours.importProgress member supplies. When that is nullptr the import runs without a sheet. Running the work inline with a progress callback would not help, because the UI still could not repaint.

In the constructor I store the progress pointer. In the destructor I reset m_cardFileImport first, before the run-loop timers are cancelled and the context access is cleared, so a batch still pending cannot fire into a controller that is half torn down. Tests should check that a .mgdatabase package and the .mgdb file inside it both reach the importer. They should also check that a text file or a folder without a database is reported with its reason.